The shadow drawing code compares against hard-coded 0.001 and 0.12 values. The page renderer and the transition code each have their own private copies of the same numbers. If someone changes the drawn-weight cutoff or the corner rounding in one place, pages and their shadows can drift apart. I want one shared definition that all of them follow.

Today shadowFor returns false when `d.weight <= 0.001f`. It builds the shadow radius as `corners * 0.12f * m`. The frame renderer file holds its own file-local kMinDrawnWeight and kCornerRadiusFactor with those same values, and the transition planning file holds its own file-local kMinDrawnWeight. Nothing ties the copies together, so a tweak to one would leave shadows culled or rounded differently from the pages under them. The fix is to declare both constants once in the header next to ViewItem and DrawParams. Then shadowFor, the renderer and the transition code all read the same values, and the local copies in the renderer and transition files go away.

The values stay 0.001 and 0.12, and the comparison stays `<=`, so behaviour should not change. A test should pin a shadow at weight exactly 0.001 being skipped, one just above it being drawn, and the radius equalling corners × 0.12 × m.